When a screen's set-up fails, for example because a query is refused for lack of permission, the error box appears. The half-built screen is still treated as good, though: the host can open a tab for it and leave it usable with whatever it had enabled before the failure. The host needs to know the creation failed, so that it can drop the screen and open no tab. Separately, Tab does not move along the bottom button bar in the order the buttons appear (add, delete, save, cancel, close) on the grid edit screens.

Today ensureCreated() runs FormCreate() once through RunUserAction and returns nothing. Whatever RunUserAction reports about the failure is thrown away, and a SilentAbort looks the same as success. I will make ensureCreated() return whether the creation worked, and remember the failure so that a second call gives the same answer. I will also add creationFailed() for callers that only hold the screen. On failure I disable the whole screen with setEnabled(false). A FormCreate() that threw midway may already have enabled controls, and I can't know which, so disabling the top widget is the only safe blanket. The host still has to check the result, free the screen and open no tab. That host side needs a look as well.

For the tab order, setTabOrder() moves its second widget behind its first. A control created later joins the chain just before the screen. So a chain that one constructor sets is broken by the controls a derived constructor adds afterwards. I'll add setTabChain(), which applies the chain right away and stores it. ensureCreated() applies the stored chain again before FormCreate(), when every constructor has finished. A derived screen that adds bar buttons names the whole row again rather than patching it.

Tests should cover several things. A FormCreate() that enables a control and then throws a DbError should leave no tab, no window entry and a freed screen, with just the one error box. Tabbing from bbtAdd on both the grid screen and the ZZI080 editor should visit add, delete, save, cancel and close in that order.